Transcripts can read a frame command only by the shape the frame gives it today. A context menu prints numeric ids for some items and names for others, so results depend on internal numbering. Scripts should name commands by their handler name throughout. A script should also be able to list every command with its identifier, name, whether it is enabled, whether it is checked, and its menu text, so command state can be checked directly.

At present the header comment of the script format says that "cmd ID" takes an identifier or handler name, and "print menu" writes one "ID TEXT" line per item. In the runner, menuText prints item.id when it is non-zero and falls back to item.name otherwise. The list context menu already builds its items with id 0 and a command name. So menu output mixes numbers and names, and the numbers follow the internal command numbering. I am dropping the id from MenuItem and printing only the name. The alternative of keeping both forms would leave that mix in place.

For state, I am adding "print commands". It walks allCommands() from the command registry and writes one line per command: the id, the name, enabled or disabled from commandEnabled, and checked, unchecked or "-" when the command has no checked hook. The menu text comes last and goes through escapeTranscriptText. Its output starts with a line feed so the rows begin under the label. Both "print needs one of" errors list commands too. The comment changes to match: "cmd NAME", menu lines as "NAME TEXT", and the commands format explained. Tests should pin a command that is not a toggle showing "-", a disabled command, and menu lines carrying names.